The compile session test for the example model only checks one layout: four calls, each with its own module. Weight sharing is becoming the default, so that test no longer describes what a plain compile produces. The test should pin down both layouts. With sharing explicitly turned off, the existing per-partition checks should still hold. With the default settings, all four calls should resolve to a single container that holds each partition's blob. Its pooled weights should be non-empty and no larger than the model's distinct weight bytes. That way a regression in either mode is caught.

Today the test fixture's Compile helper always passes a progress lambda to RunCompile, and the lambda checks for a null vector internally. The existing test calls Compile with no options and expects four calls and four modules, plus per-partition weight byte equalities. Once sharing is the default, that no-option compile yields one module, so the four-module assertions are really about the unshared mode. I'm keeping them and pinning the mode explicitly by passing "enable_weight_sharing=false". This beats rewriting those checks, because the unshared layout is still a supported output and its partition structure is what the progress lines and partition_weight_bytes describe.

For the shared case I want to call Compile without a progress vector. I'm changing the helper to pass nullptr to RunCompile when progress is null, instead of a lambda that ignores output. This probably lets RunCompile skip progress work entirely. It also avoids capturing a null pointer by reference in a callback that outlives nothing useful. I still need to confirm that RunCompile accepts a null callback.

The shared assertions are these. There is exactly one module and still four calls. Every call has module_index 0. FindPartitionBlob on that module finds a blob for each call name with device_code 2. PoolBytes succeeds, is greater than zero, and is at most distinct_weight_bytes. The upper bound is the important one: it means each distinct weight buffer lands in the pool at most once, not once per partition. I'm using a bound rather than equality to allow for weights that no partition needs in the pool. The inspect tool's summary line now pluralises call and module counts. That matters because a shared output prints a single module.